When one subject's files in a study run are damaged or unreadable, the report command refuses to make any report at all. The error doesn't even say which subject caused the failure, for example when the first subject's data header can't be read. That means one bad subject blocks a report of a large study. I'd like an opt-in `--skip-damaged` mode. In that mode, such a subject is left out and the report is made from the rest. Each left-out subject should be named with the reason, both on the page and as a warning on the command line. Without the flag, the report should still refuse, but the error should name the subject.

Today `studyReportHtml` takes the run record, opens the study run, and calls `seriesOf`, which reads the first subject's series header. It then builds the study, design, truth, data and results sections in turn. Any failure anywhere goes straight back to the caller as a refusal. In `seriesOf`, a header that cannot be read returns its bare status, so the message doesn't say whose file it was. Neither the sections nor `seriesOf` report which subject a failure belongs to, so the caller has nothing to act on beyond the error itself.

I'll give the page-building code a way to report the subject at fault. A small `SubjectFault` holds a pointer to the subject's `SubjectFiles` and the reason. `seriesOf` fills it and adds "subject <name>" as context to the status it returns. The `ReportContext` carries a pointer to it so sections can do the same through a `subjectFailure` helper. Whether each section actually routes its subject-file reads through that helper still needs a look. A read that isn't routed that way would still refuse the whole report even with skipping on.

I'll move the body that builds the page into a local `pageOf`. `studyReportHtml` then becomes a loop. It builds the page, and on failure with `skipDamaged` set and a subject named, it records "name: why" in `run.damagedSubjects`, erases that subject from `run.subjects`, and tries again. I could instead scan every subject's files before building, but subjects are meant to be read one at a time. A pre-pass would read everything twice and would have to guess which reads the sections will make. Patching around the missing subject inside a section wouldn't work either. The subtitle's subject count, the representatives, and the series taken from the first subject are all derived from `run.subjects`. Rebuilding the whole page from the reduced run keeps all of them consistent. I expect the page shows `run.damagedSubjects` somewhere, but I should confirm that, since the flag promises it.

Some edge cases need care. The fault pointer points into `run.subjects`, so I compute the index before the erase, and each pass starts with a fresh `SubjectFault`, so no dangling pointer survives into the next pass. `representativesOf` holds pointers too, but it is recomputed inside `pageOf` on every pass. A failure that names no subject returns as before, even with skipping on. Every pass either returns or removes one subject, so the loop ends. If the last subject goes, I return an error saying no subject is left, quoting the first damaged one. `leftOut` is appended to only when a page is produced, and it gets all of `run.damagedSubjects`, including any entries already there when the run was opened.

Outside this file, the header declares the optional `leftOut` vector defaulting to null, so existing callers compile unchanged. The command adds `--skip-damaged`, passes it through `inputs.skipDamaged`, and prints "warning: left out …" for each entry before checking the result. `ReportInputs` needs the new field.

Tests should cover these cases. A run with the first subject's data damaged refuses without the flag, with the subject named in the error. With the flag, the same run produces a page that omits that subject, counts one fewer subject, and returns "name: reason" in `leftOut`. A damaged subject reached only by a later section is also skipped. A run where every subject is damaged gives the "no subject left to show" error. A failure unrelated to any subject still refuses the report with the flag set.